Extracting images from a large drop of files is slow, because the driver reads and parses each file itself, one after another, only when it reaches that file. Reading should be able to happen ahead of the driver and in parallel. Rows, numbering and errors must stay exactly as they are in a one-by-one run.

Right now ExtractIconFile builds a TResImage and calls LoadFromFile. ExtractAnyFile builds a TDLLImage, reads the bytes with ReadWholeFile or ReadStandardInput, and calls LoadFromBytes. So all the parsing is tied to the moment the driver reaches the file, on the driver's thread. I'll give the driver an optional IFileLoads pointer, Loads. A private Load(path, kind) hands the path, the reader kind, the three settings and a cancel check to Loads->Take, or to LoadFile when Loads is null. The result is a LoadedFile holding records and a stored exception. AddLoaded turns the records into rows and then rethrows the stored error, so any partial output and the failure happen where they did before.

Standard input can't be read ahead, so LoadStandardInput stays on the driver. Its EFOpenError still becomes an "unreadable" result. An icon file that has no records and an error must still fail before StartFile runs. Since loads can now fail from memory pressure, I'll turn bad_alloc into EOutOfMemory both in RunCommand and per file. Tests should check that output with and without a loader is identical, including error order and partial records.